In the statement import dialog, negative amounts in the file preview and in the plan grid appear with the minus sign on the wrong side, for example "50-" where "-50" is meant. The user interface is right-to-left, and a sign that jumps to the end misleads anyone checking amounts before import. Numbers in these grids should read with the minus or opening parenthesis leading, as written.

Today both grids build every cell with Item, which wraps the text in a plain QTableWidgetItem. The preview fills each cell from table_.Cell, and the plan grid's amount column takes FormatAmount of the balance or the amount. In a right-to-left layout the bidi algorithm treats a leading "-" or "(" as neutral. It attaches the sign to the surrounding RTL run, so it is shown after the digits. The fix I want is local. When the text starts with '-' or '(', I put a LEFT-TO-RIGHT MARK (U+200E) in front of it. That gives the sign a strong LTR neighbour, and it stays ahead of the digits. The alternatives are changing layout direction or alignment per cell, or subclassing a delegate. Those are heavier, and they would also affect Hebrew descriptions in the same preview.

I use a small NumberItem helper in the anonymous namespace next to Item. I apply it to every preview cell, because the columns aren't typed yet at that stage. I apply it to plan column 4 only. Text that doesn't start with a sign passes through unchanged, so dates, descriptions and positive numbers look the same as before. A Hebrew cell that happens to begin with "(" would gain an invisible mark, which is probably harmless. The mark becomes part of the item text, so any code that reads cell text back from these grids still needs a look. A test could check that "-50" and "(50)" gain the mark while "50" and plain text do not.